A panel's tests cannot check what the panel writes to the debugger. While a panel runs under the test host, its debug() texts go straight to the platform output, so a test can neither assert that an event produced a given message nor see the messages when an assertion fails. The host should gather those texts while it lives, per step as well as in total, so a test can ask whether the last event wrote a given line. A panel that writes without end must not exhaust memory. When the host goes away, output should go back to whatever received it before.

Today the test host records commands, calls and hand-back faults, but it never touches the debugger output. Whatever a panel passes to quon_debug_output goes to whichever sink quon_debug.h holds, normally the platform output. A test that wants to pin down a message has to install its own sink through quon_set_debug_sink and remember to restore it afterwards. Nothing in the host helps with this, and forgetting the restore leaks the sink into later tests.

The host already marks the boundary of each step, such as start, stop, property, timer and report. That makes it the natural owner. Its constructor can save the current sink with quon_get_debug_sink and install its own. The destructor can stop the panel first, so that closing texts are still gathered, and then put the saved sink and context back. Each step entry point records how many texts existed before it runs. "What this step wrote" is then the tail of a single vector, with no copying between steps. Because the host saves and restores one sink, only one host can gather texts at a time, and I should say so in the header comment.

There are some edge cases to settle. Panels often end texts with "\n" or "\r\n", and tests should match "tick 1" without caring about that, so I strip one trailing line end. An empty text carries nothing, so I skip it. A panel that loops on debug() must not grow the store forever. I keep texts up to a fixed byte bound and after that only count what I drop, so a test can still see that output was lost. When wrote_debug fails, its message should list what the step did write, which makes the failure readable.

The tests need a way to make the fake panel write. I give fake_panel a list of texts it emits on each timer tick, which means the test file now includes quon_debug.h. The header comment's usage example can show wrote_debug after a button press.

One test installs an outer sink and checks that it receives nothing while the host lives and receives "after" once the host is gone. The same test covers the per-step view: stripping and skipping across two timer ticks, a miss on an earlier step's text with "it wrote 1:\n  tick 2" in the message, an empty step after report, and the full list in order. A second test writes 1000-byte texts until twice the bound is reached. It checks that the kept count is the bound divided by the text size, and that kept plus dropped equals the number written.